On a machine with two cores, expanding a large bzip2 stream block by block runs slower than expanding it in one go. The loader already expands the link files alongside its parsing, so splitting the stream's blocks across threads there only adds cost. Expansion should go side by side only when there are cores to spare, and stay single-pass otherwise. Tests also need a way to force block-by-block expansion whatever the host's cores, so the damaged-stream, concatenation and size-bound checks always run on that path.

Today `expandHeld` decides on its own to go block by block whenever the compressed data reaches `kSideBySideFrom` and `findBlocks` finds more than one block. It then takes `workerCount()` as its width, and that is clamped to between 1 and 8 by hardware concurrency. `expandFromFile` also reads the whole file into memory when its size is between `kSideBySideFrom` and `kHeldWholeUpTo`, solely so the blocks can be cut. On two cores this means two expansion threads compete with a loader that already overlaps expansion with parsing, so cutting the stream costs more than it gains. On one core the block path still runs, with a width of one, which gives no benefit.

I'll add a small `expansionThreads()` helper. It returns `cores - 1` when `workerCount()` is above 2, and 1 otherwise, which leaves one core for the parsing side. `expandHeld` will take the thread count as a parameter and enter the side-by-side branch only when `threads > 1` and the size threshold is met. When the count is 1 it falls through to the existing serial expansion. Because the count is now `unsigned` while `count - first` is `size_t`, the `std::min` call needs an explicit `std::size_t` template argument. The `outs` and `good` vectors are sized from the passed count, so they track it. I prefer passing the count in over reading `workerCount()` inside `expandHeld`. Tests need to choose it, and a global override or environment knob would be clumsier and would leak between tests.

In `expandFromFile` I'll put the same `expansionThreads() > 1` test in front of the held-whole branch. A low-core machine then keeps the streaming read path and does not pull up to a gigabyte into memory for nothing. The call into `expandHeld` passes `expansionThreads()`. The public `expandBytes(compressed, limit)` keeps its default argument and forwards to a new overload that takes `threads` explicitly. The header needs a declaration for that overload, with a comment saying that above one, a large stream's blocks go that many at a time. One edge case to keep in mind: on three cores the helper returns 2, on eight it returns 7. That is one fewer than before everywhere above two cores, and I accept that because the loader's parsing needs the spare core.

The existing tests call `expandBytes(packed)` and assume the block path runs. On a two-core CI host that assumption would now quietly fail, and the damage checks would be exercising the serial path. So the tests should pass the count explicitly: 2 and 3 for the bit-aligned library streams, which checks that batching across a width that doesn't divide the block count still joins correctly. `LargeDamagedStreamsFailAsWhole` should use 2 for every damaged case, for the two concatenated streams, and for the bound just below and exactly at the text size. That keeps the "fail as whole" guarantees pinned to the block-by-block code regardless of cores. The default call should stay covered as well, so the automatic choice is still checked to produce the right text.